The Touchstone reader now keeps a file's noise-parameter block: it checks it, refers it to 50 ohms and interpolates it by frequency. The fuzz target still checks only the S-parameter records, so nothing exercises the noise lookup against arbitrary text. The target should also confirm that noise records are in range, rise in frequency and are present only for two-ports. Noise lookups must stay between neighbouring records and give the record itself at its own frequency, and the noise factor must be least at Gamma_opt. The probe above the last frequency must also stay finite for very large frequencies.

The fuzz target feeds arbitrary text to the Touchstone reader. For every input it expects either a FileError naming a real line or a complete file. For a complete file it walks the records: frequencies must rise strictly, values must be referred to 50 ohms, and the lookup at each record, at each midpoint and outside both ends must give finite gain and matches within the neighbouring points. The noise block used to be counted and discarded. Now the reader builds NoiseRecords and the file offers noise_records(), noise_records_at_50_ohms() and noise_at() returning a NoisePoint. None of that is fuzzed yet, and the interpolation and the reference change are where I would expect mistakes.

There is also a latent problem in the existing probe above the data. It asks for records.back().freq_hz * 2 + 1, and the reader accepts any finite frequency. A last frequency near the top of the double range therefore doubles to infinity, and the lookup is probed at a frequency no caller would use. I'll clamp it with a small helper, beyond(), that caps the result at numeric_limits<double>::max(). I'll use it for both the S-parameter and the noise probes so the two stay alike.

For the noise checks I want to follow check_point rather than invent a second style. At each record's own frequency, noise_at must report Placement::at_record and return nfmin_db, gamma_opt and rn exactly as the record at 50 ohms has them. At midpoints, below the first frequency and beyond the last, each value must lie between the lower and upper records named in applied, using the existing within() slack. Gamma_opt is interpolated in its real and imaginary parts, so I'll check each part separately, and also that |Gamma_opt| stays below 1. A point between two points inside the unit disc stays inside it, so this should hold unless something is wrong. held() must be the opposite of applied.in_range(), and the note must not be empty. I'll take the midpoint as a/2 + b/2 so that two huge frequencies do not overflow.

The edge cases need care. With no noise records, noise_at(1e9) must be empty. With records present, the file must be a two-port. The 50-ohm list must keep the file's count and frequencies: the reference change moves rn and Gamma_opt but never the frequency. Each record needs NFmin at least 0, rn at least 0 and finite, and |Gamma_opt| below 1. The reader's own check covers the magnitude as read, but after referring to 50 ohms the value is recomputed, so the target should check it again. The noise block can start below the network data and run past it, so its end probes must come from the noise records, not from the S-parameter ones.

As a physical check I'll build noise parameters through measure's noise_parameters_from_db and evaluate noise_factor. At Gamma_opt the excess term should vanish, so I'll require exact equality with fmin. At a source reflection of 0 the result must be at least fmin. This should catch a Gamma_opt or rn that came through the reference change in a form that no longer describes a passive, sensible device.

Other than that, the file needs the measure header and <limits>, and its opening comment must describe the noise block. The fuzz target itself is the test, and it should pin down all of the above. Its corpus ought to include noise blocks in 1.x and 2.0 files, a non-50-ohm reference, noise frequencies outside the network data, and frequencies near the largest double.